The test harness's check that a search keeps the window's timers running gives false failures. When an action runs inside a search and makes one long toolkit call, such as pasting 1 MB of text, the processor time of that call is counted against the search. The window then appears to have processed too few timer events. The same check is also too strict at the start of a search, because it expects events before a timer could have fired. The check should measure only the search's own time and allow for the first ticks.

Today, when a frame is not hooked, the check takes ThreadMilliseconds() minus frame.startedCpu as the time spent and requires ticksInside to be at least spent / 12. That figure includes every action that ran nested inside the search. A big paste is one long toolkit call that pumps no messages, so its milliseconds inflate the requirement and the check fails even though nothing is wrong. The bare division also ignores the start. A timer is only due by the next tick, and ticks can be as far apart as 4 ms, so the first event can arrive a couple of ticks in.

I'll give Frame an actionCpu field. The action runner will record the thread's processor time before it dispatches an action and, after popping actionFrames_, add the elapsed time to frames_.back() if a frame is open. The check then subtracts actionCpu from spent and requires nothing below 8 ms. From 8 ms on it requires 1 + (spent - 8) / 12. I use processor time rather than wall time because, as the comment already says, a busy machine does not stretch it.

Crediting only the innermost open frame is correct only if frames nest properly against actions. If a search begun by an action were still open when the action returns, the credit would go to the wrong frame. So I'll add a failure, "a search outlived the action that started it", checked before the pop. Nested actions add to the frame they ran inside, and that frame is still open. Tests should cover three things: a 1 MB paste during a search no longer fails, a search that starves timers outside any action still fails, and a very short search passes.